A rule file that contains a character beyond ASCII, such as a Turkish letter written with its marks, is handed straight to the TOML library. toml++ 3.3 can reach undefined behaviour on some such characters (its issue 295), so a bad byte may crash the program or be misread instead of being reported. Every text in a rule set is ASCII anyway. Such a file should be refused cleanly, with a message in the usual style that names the file and the line and tells the author to write Turkish letters without their marks, using ASCII only.

Today `Read` passes the whole text to `toml::parse` inside a try block. A syntax error comes back as a "KURAL DOSYASI OKUNAMADI" failure with a line and column. That only works when the library fails in a defined way. With a multibyte character the harm can happen inside the parse itself, so catching its exceptions or checking the parsed strings afterwards comes too late. The text has to be checked before the library sees it.

So the first thing `Read` does is scan the raw text for any byte above 0x7F, casting each to unsigned char so the comparison does not depend on whether char is signed. If it finds one, it counts the newlines before that byte and adds one to get the line number. It then throws with the same "KURAL DOSYASI OKUNAMADI" prefix and the file name, but with no column: for a multibyte character a byte column would be misleading. The ban covers the whole file, comments included, because the library reads those bytes too. That also probably means a UTF-8 byte order mark is refused, which seems acceptable. I need to check that `<algorithm>` is reachable for `find_if` and `count`.

While I am in this file, I will tidy the letter-limit validation loop so it takes `key.str()` once into a `string_view` named `name`, used both for the lookup and for the two `Fail` calls. For tests, I will widen the existing syntax-error test into a table of faults that occur before any key. The new case replaces the "UST" name with a U-umlaut version, which sits on line 26, and expects the exact message ending "TURKCE HARFLER ISARETSIZ YAZILMALI (YALNIZ ASCII)". Inside the loop it uses `ADD_FAILURE`, so one case failing does not hide the other.